When Sensor.ini is read again while a site's run holds a board, the new settings are set aside for every board until the last site's run on any board has ended. A run on one board therefore keeps the fresh sensor address, I2C mode and other values from boards that are idle, and a run that starts meanwhile on a free board still gets the old values. The engineer is not told that anything is waiting. Each board should take a new read as soon as no run holds that board. A run should keep the values it started with, and the setup log should say which boards are waiting.

Today HwState keeps one `settings_` pointer and one `pending_` pointer. `ReadHardwareSettings` asks `leases_.AnySiteHolds()`, and if any board is held it parks the read in `pending_`. An all-sites-idle callback registered in the constructor then calls `PublishPending`, and `Publish` writes the same sensor address and I2C mode to all boards at once. That is what couples the boards: one long play run on board 2 holds back board 0, even though nothing on board 0 depends on it. A run that starts on an idle board after the read still reads the stale `settings_`.

I'll keep settings per board in an array. `Publish` will take a board index. The read is always kept as `lastRead_`, so callers outside any board still see what the file holds. In `ReadHardwareSettings`, for each board I ask the leases to run that board's publication when its sites are free. If the call reports that it has to wait, and the values in force on that board differ from the new read, I log the new "USB ID [%d]" line. Logging only when they differ avoids noise when the file has not changed. I considered keeping the global pending slot and just publishing to free boards right away. That still leaves the busy boards to be flushed by some idle callback, and it does not say which read each board is owed, so per-board deferred publications are simpler.

A run must read its own board's values without every call site passing the board. I'll add `AcquireForSite` and `ReleaseForSite` on HwState, which record the board in a thread-local. The no-argument `Settings()` then resolves to that board's settings, or to the last read when the thread holds none, since `Settings(board)` falls back to `lastRead_` for a board outside 0..3. `ReleaseForSite` clears the thread-local only if it matches the board, so a mismatched release does not clobber another hold. Callers that now take leases directly will need to move to these wrappers. That still needs a look across the workers.

Two ordering details matter. First, `Publish` will run under the leases' lock, so it must take only `mutex_`. `ReadHardwareSettings` must therefore call into the leases after releasing `mutex_`, never while holding it. Second, the waiting publications capture `this`. I'll move `leases_` to the end of the member list so it is destroyed first, dropping those callbacks before the settings array, the mutex and the log go away.

Tests should pin down the following. A save followed by a read brings the value into `Settings(0)` at once when nothing holds that board. With a site holding one board, a read reaches the other boards immediately, while the held board keeps its old values until release and gets the log line only if the values differ. A thread inside a site's run sees its own board's settings, not the last read.